The screenshot program that captures the application's windows for the documentation never shows the message editor. The documentation has nothing to show users what writing a letter looks like in each of the three formats: rich text, plain text and HTML project. Add screenshots of the message editor for each format. Each one should hold a believable letter from the sample choir document, with a picture, attachments and placeholders. Take each capture after the editor's blinking notices are still and the preview has been refreshed, so the images come out clean every time.

Right now the program builds a sample document with fillDocument and shows the main window. It then runs a timed series of steps, each saving one window grab. The last capture is the record editor at the 1500 ms step. That same step answers "Don't Save" through ModalDialog::answerNext and quits. The sample letters have no bodies, so even if I opened the message editor there would be nothing worth showing.

First I need content. I'll add a helper that writes one letter in each format into the store's first three letters. It goes through the body codec's fromHtml, fromPlainText and fromFiles entry points, the same way the editor would store them, rather than filling in a body structure by hand. For the logo I'll paint a small PNG with QPainter into a QBuffer at run time. A bitmap checked in beside the tool would be one more file to maintain, and the painted version stays sharp. The rich-text letter uses logo.png as an inline image and attaches a PDF stub as a regular attachment. The plain-text letter attaches a minimal calendar file. The HTML project contains index.html, a style.css and the same logo. All three letters use placeholders like {RECIPIENTNAME} so the preview shows merged values. Letter bodies probably need registering before the controller is built, so I'll call installLetterBodies ahead of constructing MainController. I'll still check that this is the right order.

Then the steps. After the record-editor grab and its cancel, the 1500 ms step opens the message editor on letter 0. A loop adds three steps at 2100, 2800 and 3500 ms. Each one stops the notice blinker, forces refreshPreview, saves the grab under a per-format name, cancels, and opens the next letter for i below 2. The quit step moves to 4400 ms, after the last capture. Stopping the blinker matters because a grab taken mid-blink would make the images differ from run to run. Calling refreshPreview directly avoids relying on whatever debounce timer the editor uses.

Writing these letters exposes real rendering problems that the screenshots would otherwise show. The HTML project links style.css with a stylesheet link. The preview browser's loadResource only answers image requests for cid: URLs, so the style sheet never loads. I'll make it return any cid: file, converted to a QString for StyleSheetResource. The preview also keeps whichever tab was open before. When the editor switches from a letter with HTML to a plain-text one, it should bring the part a mail program would show to the front. I'll switch tabs when the nullness of the HTML changes or when the previous source was empty. In the body editor, the images got their layout before the object handler was installed, so they came out with the wrong size. Marking the whole document dirty after install fixes that.

Edge cases: the loop's lambdas capture i by value but everything else by reference. That is fine because controller, folder and editorShots all live until app.exec returns. Indexing letters().at(0..2) assumes fillDocument creates at least three letters, which I need to confirm. The step times assume each editor open settles within 600 ms. If captures turn out flaky, the gap should grow.

To verify, I'll run the tool and check the three new PNGs. The rich-text shot should show the logo inline. The HTML project preview should have the stylesheet's colour and font applied. The plain-text shot should open on the text tab. No capture should catch a notice halfway through a blink.